The project name and reference are validated in three places: add_project, update_project, and the seed import. Each place trims the name, rejects an empty one with "Project/client name is required.", and then checks the name and the reference against the store's text limits. The three copies repeat the message text and the field labels, so they can drift apart. The import also has to be kept in line with add_project by hand. These checks should live in one place, so that every path trims and refuses project names and references the same way, with the same messages and in the same order.

Today add_project trims project.name, throws ValidationError with NAME_REQUIRED when the result is empty, and passes it through storable_text under NAME_FIELD. Inside the transaction it trims and checks the reference under REFERENCE_FIELD. update_project does the same work on values.name.value_or(current->name) and the matching reference fallback. The importer repeats this in its pre-check loop with its own string literals for the message and the field names. That gives three copies of one rule. The import's "check everything in the order add_project checks" promise holds only because someone copied the literals correctly.

I'll add a shared helper beside storable_text and trim, called checked_project_texts. It takes the raw name and reference and returns a small ProjectTexts struct holding both trimmed values. It throws the name-required error first, then the name's storable_text error, then the reference's. The message and the two field labels move into that file, and NAME_FIELD, REFERENCE_FIELD and NAME_REQUIRED go away here. NOTES_FIELD stays local because notes are still checked inline in both methods. One alternative is to keep the constants here and have the importer call into this class. That would tie the import code to TimeTrackerDB internals. A free function next to the other text rules fits better. It returns both values because every caller needs them, and returning them means callers stop recomputing trim(reference).

The order of errors is the main detail to preserve. In add_project the reference check used to run inside the transaction, after _now() was taken. Now it runs before, together with the name. The order of messages stays the same: name, reference, then rate, currency, notes. The check only moves out of the transaction, and that is harmless because it reads no data. In update_project the helper still runs after _check_shown, so a missing or changed row still reports PROJECT_GONE or PROJECT_CHANGED before any field error. It is fed the fallback values for fields that were not given. The existing comment about rechecking every field still applies. One edge case: a name made only of trim spaces has to still count as empty after trimming, and the helper trims before it tests emptiness, as before.

The same commit pulls in other small shared helpers: category_or_general, trimmed_notes, equal_nocase, and the hours message. Those belong to the importer and text utilities, not to this file. I should confirm nothing else here still refers to the removed constants. I should also make sure the header declaring ProjectTexts and checked_project_texts is included.

Tests should cover several cases. add_project and update_project with a blank or whitespace-only name should throw exactly "Project/client name is required.". A too-long or otherwise refused name should report "Project/client name". A bad reference with a good name should report "Reference". When both the name and the reference are bad, the name error should win. Stored values should come back trimmed. An update that omits name and reference should revalidate the stored ones, and a seed import with a bad project should fail with the same messages before anything is written.